When a mesh brush is rendered right after some earlier draw has left the model-view matrix rotated, the brush's lighting goes wrong. The light that should sit just beside the viewer ends up somewhere else, and a lit square facing the camera comes out dark instead of nearly full colour. This happens whether or not the brush clears depth. The light should stay fixed relative to the viewer no matter what model-view state earlier draws leave behind.

The test scenario is this: an earlier draw leaves GL_MODELVIEW with a 180° turn about Y, and then a BrushMesh draws a square with a purely diffuse red material. The light sits at (R, R, 3R) relative to the viewer, so it hits the square nearly head-on. The square should come out almost fully red. With the stale rotation, the light is carried behind the square. The likely cause is that the light position is specified while the inherited model-view is still current, since GL transforms light positions by the current model-view when they are set. I still need to check where the brush path sets up the light and in which order it loads its own matrices, for both the clearDepth and no-clear branches.

The fix is to put the model-view into a known state, probably identity, before specifying the light position. That way the position is always in eye space. Patching only one branch is not enough, because the test checks both clearDepth values. The test sets ambient to black so that only diffuse light counts. It then samples the centre pixel at (400, 300) and expects red above 230 and green exactly 0.